We have no figures for what Apply spends storing a layout's settings in the scripting descriptor, and none for how much each compression level costs or saves on those blocks. Both questions come up as the descriptor's size limits and the choice of level are revisited. The benchmarks should measure three kinds of block: small, medium, and one too large for the descriptor. Each block should be shaped the way real edited layouts leave it. The benchmarks should report time, block and packed sizes, and whether the store succeeded, so that level and limit decisions rest on measurements.

The benchmark file now covers replaying puzzles and layouts through the filter host and the engine's reading of the last settings block, through BM_InitFromLastSettingsBinary. Nothing in it touches the write side. Nothing measures how long Apply takes to compress the settings block and put it into the scripting descriptor. Nothing measures how the zip levels compare on real settings data. Meanwhile the descriptor writer is gaining a bounded pack that picks level 9 or 6 by block size, plus a retry at level 9 when level 6 just misses. I want numbers behind those choices.

Synthetic noise would tell me little about real blocks. The blocks should look like what the Cutter's clone with mutation produces, and the MutatedSettings helper under tools already builds those. It takes the grid size, the rows, the knots per knife, and whether each piece carries a record. I choose three layouts: 6 x 4 and 30 x 20 with records, and 100 x 100 without. With knives of 7 points I expect about 5.9 KB, 163 KB and 1.8 MB. The last matches the random user's block that does not fit the descriptor, which I want on purpose so the refusal path gets timed too. A small MutatedBlock helper maps a layout index to those arguments, and both new benchmarks can share it.

The first benchmark packs each block with CKLF_ZipBlock at modes 1, 2 and 3, meaning levels 9, 6 and 1, across all three layouts via ArgsProduct. I leave it unbounded and set no pack limit, so the timing and the packed size reflect the full compression and not an early stop. I report the block size and packed size in KB as counters, and set bytes processed so the rate is visible. I could call the descriptor writer's hex helper, but it probably lives in an anonymous namespace there, and it would mix hex encoding and the size limit into a comparison that should be about levels alone.

The second benchmark goes through the plug-in's own adapter, CKLF_8BFPluginVirtual, on the in-memory CKLT_FilterHost with a tiny 4 x 4 RGB document. This exercises what Apply really does when it calls WriteEncryptedScriptParameter_V2. Each iteration resets the run and re-points the adapter at the host's record, so every store starts from an empty descriptor and does not pile onto the previous one. The return value goes into a "recorded" counter, which should be 1 for the two smaller layouts and 0 for the 1.8 MB one. For the large block, the time shown is the cost of deciding it does not fit. With the bounded pack that decision should be cheaper than a full compression, and this benchmark will show whether it is.

Edge cases matter here. If MutatedSettings returns an empty block, or Process fails, the benchmark should skip with an error instead of reporting meaningless figures. The header includes for the adapter, the zip block and the mutated-settings tool have to be added. The file's opening comment should say what the new benchmarks measure. Both register in milliseconds, since the large block dominates.

These are measurements, not assertions, so the correctness of the limits belongs in the script-parameter tests. Those tests should check blocks packed exactly at the limit, one byte over, blocks that fit at level 9 only, and the small-chunk host. The zip tests should check that a pack limit keeps the identical block when it fits and refuses with 65 when it does not. Here I only need a clean run and plausible counters: recorded is 1 on the first two layouts and 0 on the third.